The control panel window cannot be built without handing it the options dialog up front. Every test rig, benchmark and demo therefore has to create an unused QDialog just to satisfy the constructor. The panel and the options dialog also depend on each other in both directions. The panel should only announce that the user pressed "設定...". The code that wires the application should decide which options dialog to show.

Today frmCtl holds a QDialog reference, options_, taken in its constructor. Command4_Click emits dialogOpened(true), disables the panel and calls options_.exec(). It then emits dialogOpened(false), re-enables the panel and asks the session to rename the current stop. Because of that reference, the test Rig, both benchmarks and the speech demo each keep a bare QDialog they never look at. Meanwhile frmOption reaches back through a nullable panel pointer. I could pass a callback instead, but frmCtl already speaks through Qt signals like dialogOpened, so I'll add a parameterless signal emitted where exec() is called now. I'll drop the constructor parameter, the member and the QDialog forward declaration.

The subtle point is ordering. The stop rename and re-enabling must run after the options close, so the listener has to run exec() synchronously inside the emit. I'll document that in the header, and whoever wires it must use a direct connection, never a queued one. With nothing connected, the click still disables and re-enables the panel and renames the stop, which is harmless. The application's wiring, probably in main, must connect the signal to the real frmOption. The callers that pass options need their argument removed. frmOption is also losing its pointer to the panel in favour of its own signals and a reference to the PanelState, and those signals need connecting too. The modal test should create its own QDialog, connect it to the new signal, and still check that both windows wait while it is open and that dialogOpened fires true then false.